The two-team boundary test no longer matches the project's formatter style. Several entries in its table of board operations put the label and query on the first line and the variables on a wrapped line, and the subscription `EXPECT_THROW` near the end is aligned under its opening parenthesis. Other test files are being brought in line with the formatter at the same time. I want this file to come out of the formatter unchanged, so that later real edits to the test produce clean reviews and are not mixed with whitespace churn. The test's behaviour must stay exactly the same.

The test `EveryBoardOperationStopsAtTheTeamBoundary` builds a `Case` array. Each entry has a label, a GraphQL document and a variables object. Eve runs every entry against Ada's team, and each must return errors without leaking "Secret plan". Short entries fit on one line. Longer ones are packed: the label and query or helper call, such as `set_task_mutation()`, share the first line, and the variables object falls onto a second line. After the loop, an `EXPECT_THROW` checks that subscribing Eve to `subTask` on the other team raises `gql::FieldError`. That call is split with its later arguments aligned under `board.subscribe(`.

None of this is wrong in behaviour. It is only not what the formatter produces now. The formatter output in the neighbouring test files shows the rule. When a braced list or argument list does not fit, the formatter does not bin-pack it. It puts each element on its own line, as the `set({...})` and `edit({...})` calls in the task-writes tests now do. When a call expression does not fit after a macro's opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments. Applying the same rule here, "create column", "rename column", "reorder columns", "create under task", "create with tag" and "create for user" each split into label, document and variables on three lines. The `EXPECT_THROW` breaks after its parenthesis, which puts the whole `board.subscribe(...)` call on one indented line and `gql::FieldError` on the next. Entries that already fit, such as "delete column" and "tags of space", stay on one line.

I am running the formatter rather than hand-tuning, because hand edits would drift again. I am not reshaping the table, for example by hoisting the long queries into named constants the way `states` already is. That would be a content change hiding inside a formatting pass. The resolver refactor going on alongside it, with `id_arg` and the `Binder`, does not touch this file's logic. The queries here still send `ID` variables the same way, so nothing in the cases needs to change.

The check is simple. The strings, variable maps and assertions must be byte-identical apart from whitespace. The test must still assert errors for every case and `FieldError` for the subscription. A second formatter run over the file should produce no changes.